The uninstall log writer today reopens the file for every record and quietly skips any record it cannot write. As a result, the log can lose entries for things the installer then goes on to create, and another process can write into it mid-run. A reinstallation also replaces the old log outright, so the uninstaller forgets what the earlier install left behind. The log should stay consistent and exclusive for the whole run. A record that cannot be written should stop the installation. The records of an earlier install should carry over into the new log.

At present the TLogFile writer opens the file with Create, writes the banner and closes it. After that, AddRecord pushes each line into FLines and then opens the file again with Append. It writes the one line and closes the file, and any failure is swallowed. The file can therefore be deleted or changed under the writer without anyone noticing, and a record can be missing from disk even though the installer goes on to make what it names. The old test even pins this down: after the file is deleted, AddFile does not throw and the file is not recreated.

I want the writer to hold one handle for the whole run, opened CreateDenyWrite and kept in a unique_ptr member, so that no other writer can interleave lines. Each record should be written straight to the system through a private WriteLine. A write failure should raise EInOutError, and the line should stay in memory so the rollback can still undo it. I am choosing not to flush after every record and instead expose Flush for the stages to call at their ends. Reopening or flushing per record is what the present code suggests, but it costs a lot for little gain. I also need CloseFile, because the rollback must close the log before it deletes it. After CloseFile, appends must raise and the records must remain readable from memory. The destructor becomes non-default: it calls CloseFile and swallows errors. Alongside this, CarryRecords writes an earlier install's lines to the file only, so the uninstaller removes them while this run's rollback leaves them alone.

The install stage has to change too. It should read the old log, back it up, carry over its records and treat write errors as fatal. The test should check that the file is locked while the writer holds it (on Windows), that carried lines appear in the file, and that after CloseFile an append raises. It should also check that the file content stays unchanged and that memory still holds the new record.